The desktop app's File menu has no way to move entries to or from a KeePassXC database (.kdbx). The Import submenu offers Lockmere database, CSV and other password managers. The Export submenu offers print, text, HTML and CSV. Users switching between the two managers want a KeePassXC database item in each submenu, so they don't have to go through an unencrypted CSV file.

The main menu is built from a table, CommandTexts, that maps each command id to a TextId for its label. CreateTemplate then places those commands into the import and export submenus with AddCommand. The new command ids FileImportKdbx and FileExportKdbx, and the label text KdbxDatabaseItem, are being defined elsewhere. So in this file I only need a mapping entry for each id, both using the same label, and an AddCommand call in each submenu. I'm putting both at the end of their submenus so the existing order stays the same. Since one label serves both, the submenu title has to make clear whether the item imports or exports.

What's left is handling these ids wherever menu commands are dispatched and enabled. That code probably needs a look, because a menu item with no handler would do nothing or be greyed out. A test should check that both items appear in the right submenu with the KeePassXC label, and that choosing each one reaches the kdbx import or export flow.